The comment above the task format's limits says "no buffer or array is sized by them". That reads oddly and does not say why changing one constant is enough. It should say plainly that rows and names live in containers of any size and that the refusals print the constants. The comment on ReadTaskFile also needs its lines re-wrapped evenly. This keeps the header honest for anyone adjusting a limit.

The header comment over kMaxEntries, kMaxTaskBytes and kMaxNameBytes claims each limit is one constant because no buffer or array is sized by it. That phrasing is a negative, and it skips the other half of the argument: that the refusal messages print these same constants rather than a copy of the number. A maintainer changing a limit needs both facts to trust that the read limit and the refusal text move together. I am rewording it to say each number is written only here, that rows and names sit in containers of any size, and that the refusals print the constants. Whether every refusal really prints the constant rather than a literal still needs a check in the reader and diagnostics code before I state it.

The ReadTaskFile comment has one overlong line where "kMaxEntries entries. Names the task file for diagnostics" runs past the others. I am reflowing that paragraph to the same width without changing its wording. No behaviour changes, so no test is needed. A build is enough.